When a company is imported from the other program, any text longer than the target field is silently cut to fit. The import then reports success, and the user never learns that names, addresses or notes lost their ends. The import should count such cuts as an incomplete result. Its summary should say which row and which field were cut and what was kept, so the clerk can find each one and fix it.

At the moment ImportResult treats an import as complete when no rows were dropped and no table was left without a row in the mapping. Field's writers cut an over-long text to the field's size and say nothing, so an import with many shortened texts still shows ImportDoneText. The dataset is getting an onTextCut hook that is told of each cut. I want ImportResult to hold a cutTexts vector of entries giving the row as the user knows it, the field's caption (or its name where it has none) and the kept text. complete() must also require that vector to be empty.

The cuts are gathered per row and kept only when that row is saved, in save order. That way a row that is cancelled or dropped does not report a cut that never landed. The company's short name is built from its long name and cut on purpose, so it must not show up in the list. I also have to check that the collector puts back any earlier onTextCut listener when it is done. ImportSummaryText has to list the cuts too: the first thirty by name, and the rest only counted with their fields. Tests should pin down the following. A too-long employee name leaves the result incomplete, with the right row identity and caption. A short name that is cut to fit does not count. A cut in a row that is not saved is not reported. The summary switches to counting once there are more than thirty cuts.